Several test files have runs of two back-to-back EXPECT_TRUE or EXPECT_FALSE lines that check closely related facts, such as two saves that must both fail or two PDF properties that must both hold. These pairs should each read as a single expectation, so the tests are shorter while still checking the same things and still passing.

In the Qt target tests, the code checks that an empty target cannot save and a bad page cannot start a new page, that an image refuses both an unknown format and a name with no extension, and that the PDF both starts with "%PDF" and contains "/Count 2". Each of these is two separate assertions. I fold each pair into one. Two EXPECT_FALSE lines become EXPECT_FALSE(a || b), and two EXPECT_TRUE lines become EXPECT_TRUE(a && b), which means the same thing when everything passes. The save into a missing folder stays on its own line. The same folding applies to matching pairs in the other test files.

The catch is short-circuiting. When a test passes, every operand still runs left to right, so side effects are unchanged: Allow still counts suppressions, Close still runs twice, and both Start calls still log their asserts. When a test fails, the second call may be skipped. A later count, such as GetSuppressed or log.Asserts, may then fail as well, which is acceptable because the test has already failed. The failure message also no longer says which half failed. No new test is needed; the existing suites must simply still pass.